The counter reading takes its monotonic and wall-clock times by calling clock_gettime directly, and it never checks the return value. A failed clock read therefore cannot be simulated in tests, and what happens on failure is never exercised. Tests need to be able to supply a clock call that fails, so that a failing clock becomes a tested path. Production behaviour must stay exactly the same by default: both clocks still come from the system call unless a caller provides another one.

Right now take_counter_reading gets r.monotonic_ns from a file-local monotonic_now_ns, which runs ::clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into one 64-bit count. It gets r.timestamp from wall_clock_now, which reads CLOCK_REALTIME into a WallClockInstant. Both start from a zeroed timespec and ignore the return code. Because they are hard-wired and file-local, no test can make the clock fail.

The seam I need already exists: CounterSources is the struct that carries the paths and sysfs directories a reading uses. I'm adding an os::ClockReader field, read_clock, that defaults to &::clock_gettime, so existing callers keep the current behaviour. I'm also moving the two helpers into a shared os/clock.h as os::monotonic_now_ns and os::read_wall_clock, each taking the reader. That way this file holds no clock code, and other collectors can use the same injectable calls. I'm not adding a separate parameter to take_counter_reading, because the sources struct is where tests already replace inputs. With the helpers gone, <ctime> is no longer needed here.

What a failed read should produce is up to the os helpers. I still need to check that they return something well defined, probably zero or a sentinel, and never uninitialised values, and that both clocks behave the same way. Tests should set read_clock to a stub that returns -1 and check the resulting monotonic_ns and timestamp. They should also pass a stub with fixed values to confirm the conversion: seconds multiplied by 1000000000 plus the nanoseconds. A default-constructed CounterSources still has to read the real clock.